The command-line renderer splits mbox files with its own whole-file reader, while the mail store has a separate streaming mbox reader. The two can disagree on where messages begin. Both should share one mbox reader, so that every tool and the fuzz harness behave the same.

Today the renderer uses `looksLikeMbox` on the first 4096 bytes, then reads the whole file and cuts it with `splitMbox`. That splitter does its own separator detection and `>From ` unquoting. Meanwhile `MailStore::MboxFormat` offers `scan` and `readMessage` over a QIODevice, with a size cap on each message. I want one implementation, so I'm moving `MboxFormat` into the `Render` namespace, since the renderer is its lower layer. The duplicate functions go away. The mail store code and this fuzz target then only need to qualify calls as `Render::MboxFormat`; their behaviour doesn't change.

In the renderer, a file counts as mbox when scanning finds a message starting at offset 0. Otherwise it is treated as a single message, so the "mbox without messages" error no longer exists. I still need to check how `scan` handles a leading BOM, which the old code skipped. The fuzz target should keep checking that no message read back is larger than the input.